The update check can hang indefinitely. A server that sends one byte now and then never trips the silence time-out, so the check keeps running. Separately, a reply over its size limit is only refused after Qt Network has already pulled much of it into memory, for example when the program is busy elsewhere. The check should end within a bounded time, and an oversized body should be cut off close to its limit.

Today HttpTransfer puts a single time limit on a request, and that limit is the transfer time-out passed to setTransferTimeout. It fires only when no byte arrives for timeoutMs. A slow trickle passes it forever, so the check reply never ends. I want an optional overall deadline for the whole transfer, with -1 meaning none. I'll use a single-shot QTimer member that starts in start() only when deadlineMs is above zero. It fires finish(NetworkError) and is stopped in finish. finish already guards on m_done, so a late timeout after completion does no harm. Ordinary downloads keep their old behaviour because Download still passes -1. GetHttpXml, the small check reply, goes through a private download overload and gets four times m_timeoutMs. Its header comment has to say so.

For the size limit, onReadyRead probably counts against maxBytes. Qt Network, however, reads ahead without bound when its buffer is unlimited, so a busy event loop can let 100 MB pile up before we see it. Giving the reply a modest read buffer, 256 KB, makes the stall push back on the socket. We can then refuse the body near its limit.

I'll test both. One test uses a trickle server with a 300 ms time-out and expects CheckUpdate to return 0 with no prompt and an empty temp folder. The other uses a huge endpoint that counts the bytes it sends and a progress callback that sleeps once. It checks that Download returns OtherFailure having sent far less than the whole body.